When a saved scan is imported, a file with several names (hard links) adds its bytes once for every name. A live scan counts such a file only once in a tree's totals, as du does by default. Folder and root totals from an imported scan can therefore be larger than those from a live scan of the same tree, sometimes by a lot on trees full of hard links. Imported scans should count each file once, with one name carrying its bytes, so that both kinds of scan agree. When every name is set to count, each name should count, as in a live scan.

Today `_readInfo` keeps only the name, `dsize`, the mode and the excluded mark. It does not keep the `dev`, `ino`, `nlink` or `hlnkc` keys. `_addEntry` then makes an imported node for every entry, with its full `dsize`, and adds those bytes to the top frame's total. Two entries naming the same file therefore both land in the folder sums. The cause is plain: the reader has no notion of file identity, so it cannot tell that two names belong to one file.

I want `Info` to carry the device, the inode and the link count, plus a `hardLinked` mark. That mark is set when `nlink` is above 1 or when `hlnkc` is true. The mark alone can't decide which names count, because the tree's rule is that the first name in tree order carries the bytes. While entries stream in, I don't yet know the whole tree. So each hard-linked entry only records its node together with (device, inode, link count) in `_linked`. After the last byte is checked in `parse`, one call hands the root and that list to `HLNFile::_countImportedNamesOnce`. I would rather not deduplicate with a local set while parsing. Doing so would copy the live tree's once-counting rules, and it would miss the bookkeeping that lets the bytes move to another name when the carrying name is cut or re-read. Putting imported names into the same table the live nodes use keeps one behaviour for both. I still need to check that the helper fixes the folder totals already summed in `_closeFolder`, and that it honours `setCountsEachName`.

Device numbers need care. The saved format gives `dev` on a folder, and it holds for everything below that folder until another folder gives its own. So each frame gets a `device` field. A folder takes its own `dev` if it has one, else its parent frame's, and a root without one gets 0. An entry uses its own `dev` if present, else the top frame's. An entry marked by `hlnkc` but with no `nlink`, or with a count of 1, gets a link count of at least 2. Entries with no `ino` are left out, since there is nothing to match them on. Excluded entries are left out too, because they count 0 anyway. `reset` has to clear the new fields so one entry's identity never leaks into the next.

The `nlink` value is read with an upper bound of `UINT32_MAX`, which matches the 32-bit `nameCount` in the snapshot. `dev` and `ino` are read with `UINT64_MAX` as the bound. Each key has its own "not a number" message.

Tests should pin down these cases:
- Two names with the same device and inode in different folders add their bytes once to the root, and the first in tree order carries them.
- The same inode on two devices is counted twice.
- An entry picks up its device from an ancestor folder's `dev`, and a closer folder's `dev` overrides it.
- `hlnkc` alone marks an entry as linked.
- An excluded or inode-less entry is never merged.
- With every name set to count, the totals match the old per-name sums.